When a print job cannot start, for example because the chosen printer is unavailable or the output file cannot be written, printing silently does nothing. The user should get an error message naming the printer or file. A printer that is reused for a later job should also come back with the font size, style and pen it had before.

Right now `empezarDocumento` sets the document name or title and then calls `pintor_.begin(paginas_)` without checking the result. When begin fails, every later drawing call goes to an inactive painter and nothing comes out, with no error to explain it. I want to check the return value and throw `ErrorArchivo`, which callers already catch and show in a message box. For a `QPrinter` the message names the output file name if one is set, and otherwise the printer name. Any other paint device, such as a `QPdfWriter`, falls back to "la impresora". The name goes through `textoMostrable` so it displays cleanly, which means I need to include the `Archivos.h` and `Texto.h` headers.

Separately, a printer keeps its font size, style and pen from one job to the next. So I am adding `Estado`, with `estado()` to capture it and `restaurar()` to put it back and call `aplicar()`. Callers of `empezarDocumento` still need a look to make sure they handle the new exception. A test should check that a failed begin throws with the right destination name, and that `restaurar` brings back exactly what `estado` captured.